Drawing curves and polylines made of many segments is slower than it should be. For every segment, the raster code builds a temporary list of the segment's clipped pixels and copies it into the image afterwards. The clipped line walk also repeats a full wide division at every step. Segments should be drawn straight into the image with the cheaper per-step work. The pixels must stay exactly the ones the plain Bresenham walk produces, including for very long lines whose visible part starts thousands of pixels from their start.

Today ClipLinePixels walks a line in closed form. The major axis advances each step. After i steps the minor axis has moved floor((A + 2iB) / 2A), and only the steps whose major coordinate falls inside the window are considered. For every such step it computes that quotient with a 128-bit division, drops pixels whose minor coordinate lies outside the window, and appends the rest to a vector. ForEachPiecePixel calls it once per segment and then loops over the returned Points to call visit. So every segment of a curve pays for a heap-allocated vector and one wide division per visible step, even though the caller only wants each pixel once, in order.

I want a template that takes the visitor directly and keeps ClipLinePixels as a thin wrapper around it. It has to live in the header as a template so the lambda passed from ForEachPiecePixel inlines. I return only First and Total in a small struct and let ClipLinePixels fill its Points through a lambda. I considered keeping ClipLinePixels and reserving the vector, but that still copies every pixel, and the per-step division stays. Instead I divide once, for the first visible step `from`, using i128 because `from * b` can exceed 64 bits. I keep the quotient k and the remainder r mod 2A. Each further step adds 2B to r, and since B ≤ A, the quotient grows by at most one, so a single compare-and-subtract replaces the division.

The edge cases need care. When a == 0 (a point, or a zero-length segment), twoA is 0. Without a guard, `r >= twoA` would always hold and k would climb, so the increment is conditioned on a != 0 and k stays 0. If the clipped range [from, to) is empty, I return early with Total set and First left at 0, the same values the old loop left when it never ran. First must be the step index of the first pixel actually visited, not `from`, because pixels at the start of the range can fall outside the minor bounds. Visit order stays the drawing order, and the x/y swap for y-major lines must happen at the visit call.

Beyond ClipLinePixels and ForEachPiecePixel, I add <algorithm> to the header for std::max and std::min. Other callers of ClipLinePixels keep the same interface and output, though any that only iterate Points could probably move to the visitor too; that still needs a look.

The test should pin down the incremental remainder against the full walk. The risky case is a long line whose window starts thousands of steps in, where any drift in k or r would show. For several such lines in several octants and steepnesses, including x-major, y-major, a near-horizontal one and a 45-degree diagonal, I compare ClipLinePixels' Points with the LinePixels output filtered to the window. I also check that Points.front() equals the full walk's pixel at index First.